The command-line parser keeps an ordered table of known options, but the type of each table entry is named as if it were a general option specification rather than one row of that table. The local pointer that holds the matched entry has a similarly loose name. This makes the parser harder to read, and the generic name is likely to collide with or be confused for another option type elsewhere in the project. Give the entry type and the matched-entry variable names that say what they are. Parsing, error messages and exit results must stay exactly as they are.

Today `parse_command_line` walks `option_table` in order and asks `option_matches` about each entry, keeping a pointer to the first match. If nothing matches, it writes "bad option '%s'" and returns `COMMAND_LINE_EXIT_ERROR`. For a `NONE` option it drops any value. Otherwise, with no inline value, it takes the next argument. The exception is an `OPTIONAL` option whose next argument starts with '-': that argument is left alone. A required option given as the last argument fails with "Bad arg for %s". `apply_option` then runs, and `OPT_OPEN_HOME` opens the home folder and returns `COMMAND_LINE_EXIT_OK`. None of that is wrong. The trouble is only the name `OptionSpec` and the `spec` pointer. The struct is just name, kind and id, one line of a table, and "spec" suggests more than that. I suspect another part of the project has, or will have, an option type with a similar name, and that still needs a look.

I am renaming the struct for what it is, a row, and renaming the pointer to `option`. I could wrap the table in a namespace instead, but that adds structure just to dodge a name. A plain rename is smaller and reads better at every use. I'm keeping the loop variable `s` as it is, because it only lives for one comparison. Every use of the type in this file is in the table declaration and the matching loop. I still need to grep the rest of the project for any leftover `OptionSpec` references or declarations.

A test should confirm that behaviour is unchanged. It should cover an unknown option's message, a required value missing at the end of argv, and an optional option followed by a dash-prefixed argument that must not be consumed. It should also check that open-home still exits with the OK result.